The compile-time check that every clamped instrument and group float has a row in the settings-field table depends on comparing pointers into that table during constant evaluation. That is fragile, and some toolchains may reject it, which would break the build over a check that is only a safety net. I want the same guarantee, and the same clamping to each row's scaled minimum and maximum, without that fragility.

Today `rowOf` walks `engine::settingsFields` and returns the address of the row whose `instrumentFloat` or `groupFloat` matches the member pointer, or `nullptr` when none does. `everyFieldHasARow` feeds that result to static_asserts by comparing it against `nullptr`, and `clampToRow` dereferences it to clamp a float between `minimum * fieldScale` and `maximum * fieldScale`. The constant-evaluation path rests on taking the address of a range-for element of the table and comparing it. That is probably what makes the static_asserts brittle across compilers, and it is more machinery than a "has a row" test needs.

I'll have `rowOf` return a `std::size_t` index instead, with `engine::numSettingsFields` as the not-found sentinel. Pure integer comparisons in a constexpr loop are about as portable as constant evaluation gets. `everyFieldHasARow` then compares against the sentinel, and `clampToRow` indexes the table. I could keep pointers and just tweak the loop, but the pointer-to-table-element pattern is the likely trouble spot, so I'd rather drop it entirely. This relies on `engine::numSettingsFields` equalling the real size of `settingsFields`. That still needs a look, and if it is defined separately it should be derived from the array.

There is one edge case. `clampToRow` now indexes with whatever `rowOf` returns, so a field with no row would read one past the end. Before, it dereferenced null. That is safe only because the static_asserts guarantee every field in the ranged lists has a row, so `clampToRow` must only be called with those fields. A test should confirm the static_asserts still compile and that clamping an out-of-range value lands on each row's scaled bounds.